The four-lane volume march has two jobs. It gives exact batch sums, and it also gives a bounded single-precision estimate for sources with a linear fall-off. Supporting both has bent the exact path out of shape. Every batch sums all steps first and then decides afterwards where each lane stopped. It also carries margins, "unsure" flags and a full copy of each ray. I want the lane march to do one thing again: march batch-form sources with exactly the scalar march's operations, order and stopping rules. The linear fall-off case should be handled on its own path, so each can be reasoned about and tuned separately.

Today `sampleAhead` branches on `box.falloff >= 0.0`. In that mode it computes `1 - q` densities in floats using `bounds.inverseRadius`, and otherwise it calls `box.batch`. `marchBatch` then works in two passes. The first builds `sums`, `taken` and `counted` for all `kSteps` as if no lane stopped at one. The second finds each lane's stopping step, comparing against `kHalfOpaque` and `1.0` shifted by `bounds.margin`. A lane that lands inside the margin band is marked `unsure`. `Release` returns early for unsure lanes and reports `error` and `opaque`. The renderer uses those fields to decide whether to march the ray again exactly.

The trouble is that the exact path pays for the bounded one. The two-pass structure exists so a sum can be tested against a margin. When the margin is zero it is only overhead and harder to follow. The exact mode also has to carry the `Bounds` struct, `sumMargin` and the `unsure` lane. I would rather put the linear fall-off estimate in a separate per-ray march. There the samples of a stretch can be summed freely, for instance in blocks, under a proven error bound. The lane march can then go back to the straightforward form. Keeping a mode flag in the lanes would leave the exact path tangled with margin logic and keep the lane result large.

The new `marchBatch` is a single loop that exits early once `S::None(running)`. At each step it computes `within` from `t < tFar`, the sample count against `maxSamples`, and `t <= leave`. Running lanes that are not within get `tStop = t`. For lanes that take the sample, it adds the weighted density with `sum = takes ? sum + v : sum`, the same addition the scalar march does in order. It sets half on `sum >= kHalfOpaque`, stops at `sum >= 1.0`, and drops finished lanes from `running`. Without the `continue` in `sampleAhead`, the `t` increment can move after the stores, and `ts[kSteps]` still holds the t after the last step.

`LaneResult` shrinks to pixel coordinates, the direction, the sum and `tHalf`. Instead of keeping a whole `LaneRay` per lane, I keep `laneX_`, `laneY_` and `laneW_`. I rebuild the direction from `lanes_.dx`, `dy`, `dz` plus the stored fourth word, since the lane state holds only three components. `Release` now computes the final t first. For non-opaque lanes it still advances with `advanceFloatSteps` to the end of the march. It then fills the result, using that t as `tHalf` when half was never reached. `BoxMarch` loses `falloff`, the constructor becomes trivial in the header, and `<algorithm>` goes because `std::max` is no longer used here.

Other things must follow. The renderer builds the lane march with `box.falloff`, so that construction has to lose the extra argument. Its composite callback reads `result.ray`, `unsure`, `opaque` and `error`, so it needs rewriting. The linear fall-off rays need their new home and a fallback to the exact march when the bound cannot decide. I should check that nothing else reads `Lanes::unsure` or `Bounds`.

Tests should pin the exactness. For batch sources, each lane's `sum` must equal the scalar march's double bit for bit, and its `tHalf` must match. Other cases to cover:
- lanes whose rays end partway through a batch of eight steps;
- rays cut off by `maxSamples`, by `tFar` and by `leave`;
- opaque rays, whose `tStop` is the step that reached one;
- non-opaque rays, whose returned t must match the scalar march's end;
- round-tripping `x`, `y` and all four direction words through a lane;
- both the AVX2 and SSE2 builds, which must give identical results.